When a file in the site's files pane cannot be renamed, the caller only gets false. The reason is sometimes logged and sometimes lost entirely, as when the tree folder cannot be found. Callers such as the files pane or a helper driving it should be able to get the reason back and show it to the user.

Today renameFilename asks XmlFiles::treeFolderOf for the confined folder and silently returns false if there is none. Only when the folder's rename fails does it log the reason it got back, in a local string that never leaves the function. treeFolderOf and treeFolder can now fill in an error, so I pass a failure string through them. I fold the missing-folder case and the rename failure into one branch, so both get logged and copied to the caller. The caller's string is an optional pointer that may be null. I keep the early false for non-plain names or a missing parent as it is, with no message. XmlFolder::renameFoldername needs the same shape so the pane treats both alike.

A test should drive the rename through the helper, the way the pane does. It should check that a refused rename returns false with a non-empty reason, and that a successful rename renames the file and leaves the reason empty.